The end-to-end journey tests start the real game on an X display. They cover the main menu and setting up a skirmish, but nothing walks into the tutorial. A regression anywhere along that path would go unnoticed: the Tutorial button, the lesson list, the first lesson's loading screen waiting for a key, the level itself, or the mechanic's first dialog and its dismissal. We want a journey test that takes a player from the main menu into the first lesson and past that first dialog. It should check that the game keeps running, closes cleanly and logs no errors.

The journey fixture already does most of the work. It launches the program windowed and waits for its window. It takes screenshots until a check passes, and it clicks at menu positions against a reference shot. It presses keys once, reports changed shares between shots, and finishes with SendClose and ExpectCleanEnd. SkirmishSetUpPlayAndBack uses that machinery for the skirmish path. The tutorial path has no coverage, so I am adding a sibling test in the same style rather than new infrastructure.

The hard part is recognising each screen without pixel-exact references, since those would break on any art or font change. For the main menu and the tutorial menu I can reuse ShowsMainMenu and ShowsTutorialMenu, and assert that the lesson list differs noticeably from the menu. The loading screen gets a lambda with three conditions: most of the screen changed from the lesson list, the "Click to continue" text near the bottom is brass, and the centre is not dark. I then press Space once. The level check asks for a large change from the loading screen and non-dark points at the top, left and right of the play field. That tells the level apart from a black transition frame.

The dialog is timed; the mechanic speaks up after four seconds. So I don't sleep for a fixed time. Instead I wait for a frame that still passes the level check and differs from the first level shot by more than a modest share; the dialog rising over the bottom of the field should cause that. After another Space press I wait for a similar change in the other direction, showing the dialog has gone while the level carries on. The risk is that ordinary animation of units on the field also crosses that threshold and triggers the check early. I keep the threshold well above idle motion, and I save each step as a named screenshot so a failure can be inspected.

Edge cases: the loading screen may first show the dark "Loading" plate before the brass prompt. Pressing too early would be lost, so I wait for the brass text first. I also check IsRunning before closing, so that a crash shows up with the error output.

The unit-level tutorial tests and the shooter's stopped-contact counting are being reworked alongside this; the contact count now builds up over one push rather than resetting every update. That matters here only because the first lesson has to play stably after the dialog, so the level should not stall or misfire. The new test should pin down, in order: each screen appears, Space advances both the loading screen and the dialog, the program is still alive afterwards, it ends cleanly, and stderr contains no "Error".